With several serving threads, only one of them can wait on the listening socket and take connections from its queue; the others cannot accept on their own. I want every serving thread to wait on and accept from the same listen queue itself, each through a handle of its own, and kept out of child processes. The listener's set-up must be identical for every thread. If this cannot be arranged at start-up, the service should refuse to start with a clear message rather than run with fewer acceptors.

Right now `bindListener` opens the listening socket and hands its handle to `listener->acceptor` in one inline sequence. It assigns the handle, and if that fails it closes the handle and throws "registering the listener". It then makes the acceptor non-blocking and turns on `enable_connection_aborted`, and each failure throws its own message. That acceptor belongs to a single io_context. A thread running some other io_context has nothing of its own to wait on for the listen queue.

A second acceptor needs exactly the same set-up, so I'm moving that sequence into a helper, `adopt`, in the anonymous namespace. It keeps the rule that it closes the handle when assign fails. After a successful assign the acceptor owns the handle, so the later throws leak nothing. `shareListener` builds a fresh acceptor on the caller's io_context, gets a second handle from `platform::duplicateSocket`, and adopts it. If the copy fails, the handle is -1, so I throw "sharing the listener" before `adopt`, with nothing to close. I prefer a duplicated handle over binding a second socket with port reuse, because a duplicate shares the one listen queue and its options and needs no new bind. It also gives each reactor its own descriptor to register. The non-blocking flag probably already carries over through the shared socket, so setting it again is harmless. The connection-aborted setting lives in the acceptor object itself, so each acceptor must have it set, and that is one more reason the helper is shared.

The header needs a declaration for `shareListener`, and the platform layer needs `duplicateSocket` and its result type, made close-on-exec. The code that starts the serving threads still needs a look: it should call `shareListener` on the main thread for every serving thread after the first and keep each acceptor alive for as long as that thread runs.

For the tests, I expect `duplicateSocket` probably to go through `fcntl` on Linux. Injecting EBADF on the first `fcntl` call then stops being a passing failure that the service survives. It becomes a start-up failure whenever there is more than one serving thread, with the message "http: The service could not start: sharing the listener: Bad file descriptor". The test should pin down that outcome and message, and the old entry among the passing failures has to go.